Any access to the database module blocks the operator's thread until it finishes. While a query runs, or while a transaction waits for the writer lock, the windows freeze and the operator has no way to give up. The module should be able to run its connection, statements and transactions on a data thread of its own. Reads made from other threads should still work the same way and return their results as before.

The module is moving onto an optional data thread. The lifecycle, transaction and queueing entry points already go through an offThread() guard that hands the call to the data thread through call() and waits for it. The read paths in this part have no such guard yet: listen, forEachRow, forEachTypedRow, readTogether and exists. Each of them but listen calls open(), then either serverExchange() or the local QSqlDatabase. If one is reached from the operator's thread after startThread(), it touches m_db, the prepared statements and the driver from the wrong thread, which Qt's SQL layer does not permit. It would also race the data thread's own work. So each read needs the same guard at its top.

I keep the guard identical to the others. If offThread() is true, the method returns call() with a lambda that captures by reference and calls the same method on the Tdm it is given. This works because call() blocks until the work is done, so the referenced sql, values and visitor stay alive. The visitor therefore runs on the data thread, and callers that collect rows into local state are fine with that. listen and exists return their bool through call(), and the void readers return the void call. A test should start the thread and call exists and forEachRow from the main thread. It should check that the results match the single-thread run. It should also check that a visitor which throws still reaches the caller, which is probably what call() is for.